Choosing which cave set to open at startup lives inside the main window class. There it is mixed with Qt setup and writes straight into the form's state, so the order of fallbacks and the refusal notes cannot be checked without building a window. Move this logic out of the form so it stands alone and can be tested.

Right now TQuarrionForm::Creation calls LoadCaveSetAtStartup in a fixed order. It tries the single command-line argument, then config_.lastCaveSetPath, and then DefaultCaveSetPath, the first two passed through PlayableCaveSetPath. Every path is made absolute and normalised. A refused set goes through NoteRefusedCaveSet, which prints the English reason to stderr and pushes a localised note onto refusedSets_. The default set is the one case where a refusal is not reported. openLineKept_ is set when the last path was not empty and no set has loaded by that point. All of this depends only on the game, the arguments, the config path, the program folder and the language.

So I'll move it into a free function that takes those inputs and returns the refusal texts and the openLineKept flag. The form then copies both into its members. The two member functions, NoteRefusedCaveSet and LoadCaveSetAtStartup, go away along with their declarations, and the form source gains the new header. Tests should pin down the order of fallbacks, that the default set produces no refusal note, the rule for openLineKept, that the stored path is absolute, and that an empty path is skipped.